The command-line tool's render and animate commands rely on a single process-wide renderer and its global error slot. They reset and query DLL error info to find out whether a render was cancelled. As a result, renders share hidden state, such as the maps, the storyboard and rebuild requests, with anything else in the process. Cancellation is also detected indirectly. The commands should own their render state for each run and get a direct status back, with the existing cancel and out-of-memory messages and exit codes unchanged.

Today RunRender calls c32ResetDLLErrInfo and then RunSilentRender with a pointer to the record, the source, the destination, a zero pass-through and the progress block. It treats a zero int as failure. It then asks c32GetDLLErrInfo whether the failure was kRenderStopped. RunAnimate calls RunAnimation(job, *sink), which reaches TheRenderer() internally. Both paths depend on global state: a global renderer, plus an error slot that has to be reset beforehand or it reports stale results.

The renderer is becoming a RenderSession that callers own. RunSilentRender now takes the session and the record by reference and returns a RenderStatus. RunAnimation takes the session as its first argument. In this file I create a local RenderSession inside the progress-bar scope for each command, so the session lives exactly as long as the render does. I compare the status against kRenderOk and kRenderStopped directly. The Interrupted() check stays as a fallback, because a Ctrl-C might surface as a plain failure. The exit-code mapping is unchanged: kExitInterrupted with "cancelled; nothing written", otherwise kExitFailure with the size message. I could share one session between the two commands, but each command runs once per process, and a fresh session avoids any leftover storyboard state.

The includes for this tool's own headers become local paths instead of tools/quillan/ paths, and they are resorted. A test should check three things. A stopped render yields the interrupted exit code and writes nothing. A memory failure yields the failure message. Two renders in one process don't see each other's storyboard.